Script function calls carry more fixed cost per call than they should, and deep or tight recursion shows it. Every parameter binding searches the new frame for a variable of the same name, even though parameter names are fixed when the routine is defined. The call also goes through extra layers to build its frame. A function that returns its own by-value parameter, passed a temporary, gets an extra conversion copy. Calls should get cheaper with no change in behaviour. In particular, two parameters with the same name must still be refused as a duplicate variable when the call binds them.

Today `bind_parameters` calls `frame.variables.declare` for each parameter. `declare` first runs `find` to refuse a duplicate, then appends the entry and sets the name bit. Once the table grows past `linear_limit`, it also maintains the index. The duplicate search repeats on every call, but the answer depends only on the routine's parameter list. I'll work it out once, in a new `routine` constructor that compares each name with the ones before it, and store the result as `distinct_names`. Turning the aggregate into a constructor means every place that builds a `routine` needs a look. The header defaults `return_type`, which should keep most of them compiling.

For the binding itself I'll move the append, name-bit and index work out of `declare` into an inline `declare_new`. `declare` keeps its duplicate check and then calls `declare_new`. The index update or first build goes into an out-of-line `index_last`. `bind_parameters` takes the unchecked path only when the routine's names are distinct and the frame's table is empty. It reserves room for n bindings first. In every other case it falls back to `declare`, so a frame that already holds something, or a routine with a repeated name, still gets the duplicate refusal at binding time. `variable` must have an `empty()` for this, and I need to check that it does. The argument choice stays the same: a reference aliases the caller's value, and anything else goes through `stored_copy`.

The `in_frame` template with its lambdas, and `run_call`, add nothing. `run_frame` can build its frame directly. `function::invoke` can build its own scope and runtime around `run_call_body`, reporting into the caller's `rt.out`, because that slot is clear when a call starts. That removes the copy of `at`, `trace` and `v` out of a private slot. The scope ends before the returned value is converted. Because of that, a by-value parameter built from a temporary argument is held only by the result and by the argument span. I'll let that case skip `_generate` when the argument list is the only other holder. `matches` moves inline into the header, since it runs in every overload lookup.

Tests should pin down several things. A routine with two parameters of the same name still fails with the duplicate-variable error. A routine with more than twelve parameters still resolves every name, which means the index is built through `declare_new`. Returning a by-value parameter fed a temporary yields the right value and type. Throws, breaks and continues still cross the call with their location and trace intact.